When a scope recording file is closed and its last records never reach the disk, the program says nothing: the recording looks kept although the file is incomplete. Opening a recording also gives one vague "could not open" message for everything, including a file that is simply of the wrong kind or too large to be a recording. File names shown in messages are printed as they are, even when they contain characters that do not display. Users should be told when a recording was not fully written, should be told when a file is not a recording, and should see readable names.

Today `ZamnkijOscyloskop` calls `plikNagrania_.Close()`, throws away its result, and raises the `ScopeRecording` event. Any write that fails only at close, such as the final flush, is lost without a word. Callers cannot tell either. The command-line record path decides success only from `RecordingFileOpen()` taken before the close. I will make the close report back: it keeps the path, checks `Close().ok`, still raises the event, shows `FileError::ScopeNotWritten` with the path if the close failed, and returns whether the file was kept. The record command can then fail on either condition.

`RecordingFileFailed` already shows `ScopeNotWritten` itself after closing, so routing it through the new close would risk two messages. I will close the file there first and then call `ZamnkijOscyloskop`. That relies on a second `Close` on an already closed file reporting ok, which I probably need to confirm in the file class. `KasujOscyloskop` closes on a record-size change and then shows its own message. A failed close there now adds the not-written message before it, and that seems right, because the two say different things.

For reading, `CzytajOscyloskop` passes only `scope_file::kLargestFile` to `ReadWholeFile` and maps every failure to `ScopeNotOpened`. I will pass the scope file kind instead and use `read.wrongKind` to choose `ScopeWrongType`, in line with the settings, table and firmware readers. I will also pass the path through the printable-text helper in the record-size message. Tests should pin down four things: a failed close returns false and shows exactly one message; `RecordingFileFailed` still shows exactly one message; a file of the wrong kind yields the wrong-type error rather than not-opened; and a name with control characters is shown escaped.